The soak bench reports false growth for the sprite sets and the object manager's places. These are fixed arrays that fill more over a long life in play than a short one, so a half-set slack can be exceeded without any leak. The bench also has no absolute ceiling, so a count that runs past what the game can hold only shows up when it differs between thirds. And sampling every ten seconds can miss short peaks. I want each measure judged against both its growth slack and a hard bound, with finer sampling and the header comment updated to match.

Today the bench takes a sample every kSampleMs, which is 10000 ms. After a warm-up of a tenth of the run, it compares the greatest value in the last third of the kept samples with the greatest in the first third. Slack() supplies each measure's allowance from a switch. Memory gets the larger of 16 MB or a tenth of the first maximum. The five sprite sets get half of CSpriteSet::MAX_SPRITES. Places, programs and voices get 4. The played-wave log gets twice layer::kPlayedWavesKept. Everything else gets nothing. The names live in a separate kNames array.

The sprite sets are the weak point. They are arrays that only fill: in a long stretch of play they fill further than in a short one, and by construction they cannot pass MAX_SPRITES. So "last third minus first third" is the wrong question for them, and half a set is an arbitrary cut that a healthy run can cross. The object places behave the same way against CObjectManager::MAX_OBJECTS, yet they currently get only 4, which is worse. What matters for these is the ceiling, not the drift. The same holds for texture slots, whose ceiling is CTextureManager::MAX_TEXTURES, and for the played-wave log, which keeps a fixed amount.

I will move each measure's name, slack and bound into one table. For the arrays the slack becomes the whole capacity, so the thirds test cannot fire, and the bound is that capacity. Texture slots keep zero slack and gain MAX_TEXTURES as a bound. Sound slots keep zero slack and get a bound of 50. I still need to confirm that 50 matches the sound manager's real slot count. For the played-wave log, slack and bound are both twice what it keeps. Measures with no natural ceiling get a bound of 1e300, which never trips. Slack() shrinks to a table lookup, with memory's tenth-of-first-max rule kept. I considered adding more cases to the switch instead, but a table puts name, slack and bound side by side and removes the parallel kNames array.

The new bound check scans every entry in samples_, not only the kept ones. A count that overflows during warm-up is still a failure, since exceeding capacity is wrong at any time. Each failure prints its own "GROWS:" line and clears flat, just as the thirds test does. Under AddressSanitizer memory is printed but not judged. Its bound is 1e300, so the new check adds nothing for it; I should still look at how the loop skips memory in that build to be sure.

Dropping kSampleMs to 2000 gives five times the samples, so short peaks in voices or objects set aside become visible where the old interval stepped over them. That would make the tight limits noisier, so I am raising voices to 8. Objects aside get 4 and programs keep 4. Message boxes stay at zero. Memory per sample is tiny, so the denser sampling costs little.

The header comment has to describe the new rule: sampling every two simulated seconds, the thirds test with each measure's slack, and an absolute bound for the arrays and the log. To check the change, a short run with --minutes should still pass. Temporarily lowering one bound, for example on texture slots, should produce the "beyond its bound" line and exit status 1. Forcing growth in a zero-slack measure should still trip the thirds test.